The 全平 (close all positions) button sells every sellable position in one blocking loop. During that loop the dialog shows no progress. A monitor cycle or detection could interleave with the sales, and the only result is a list of refused rows at the end. I want 全平 to sell positions one at a time, spaced out, with its progress on the status line. While it runs, no monitor cycle should touch the executor. When it finishes, it should show a summary and restore the normal broker status.

Right now closeAll loops over all position rows and calls executor().sell for each sellable row with a readable price in a single pass, journaling as it goes. Executor calls pump messages, so the monitor timer can fire in the middle of that loop and start a cycle on the same executor. The status line never changes during the loop. I'll move the work into a run object that a third timer, kCloseAllTimer, steps once per tick, one sale attempt per step. In onTimer, that timer id goes to stepCloseAll. The monitor branch returns early whenever closeAllRun_ exists, so 全平 alone drives the executor. stepCloseAll itself has to refuse to run while cycleRunning_ is set or a detection is running, and it sets cycleRunning_ around the step so the two can't nest.

The status line now has two owners. I'll split out showStatusLine, which sets the text and calls UpdateWindow so it paints before a blocking sale. showContactStatus always records the status in shownStatus_ and skips drawing while 全平 runs. When the run ends, it replays shownStatus_. A test should pin down three things: a connect during 全平 doesn't overwrite the progress text, the last contact status reappears when the run ends, and no monitor tick reaches the executor mid-run.